When the player confirms the "team match about to begin" box, the team screen opens with details built only from the team list summary. That summary can lack fresh data, such as the team's number or whether it has signed up. The screen should show the team as the server last reported it, so players see accurate status before the match.

Today onTeamMatchSure reads GameData::myTeam, the OwnTeamSummary from the team list header. It builds a TeamInfo from myTeamId, myTeamName and the other summary fields, then opens the team info scene. The announcement chain goes heartbeat, then team list, then the own-team request. The team answer that triggers the box carries a "teaminfo" object, and the team-info parser does not keep it. So the details shown can trail what the server just sent, and the number and signed-up state are the fields most likely to be stale.

The fix is to have the team-info parser also store that record in a new teamRecord field on GameData. onTeamMatchSure then passes it to showTeamInfo with kTeamInfoRoleOwnTeam when it is usable. I use the record only when its teamId is nonzero and equals myTeam.myTeamId. An empty record, or one left over from viewing another team, must not be shown as the player's own team. Otherwise the existing summary path stays as the fallback, so nothing gets worse when the record is missing. A test should confirm the record wins when the ids match, and that the fallback is used when the id is 0 or a different team's.